When the test server cannot create its certificate, openssl's output goes only into the error string and is not kept anywhere. Its output should be saved to a log file in the server's directory, as other helper processes probably already do, so failures in test runs are easier to diagnose afterwards. Otherwise the certificate is made exactly as it is now.

Right now NgircdServer::makeCertificate builds its own QProcess with merged channels and starts openssl req with a fixed list of arguments. It waits up to 10000 ms. On a timeout or a non-zero exit code, it puts the merged output into *error and returns false. Nothing is written to disk, so the openssl output is gone once the error string has been reported. The function also repeats the same start, wait and check logic that I would rather share.

I plan to use the runToEnd helper, which probably already exists and takes a spec with program, arguments and log fields. I'll pass the same openssl arguments, a log name of "openssl.log", the same 10000 ms timeout and the error pointer. I still need to check that runToEnd treats a timeout and a non-zero exit the same way the current code does, and that it fills *error on failure, or the caller gets a weaker message. Some things stay as they are: the early return when certificatePath() already exists, and the permission change on key.pem afterwards. For a test, I'd confirm that a fresh directory ends up with the certificate, the key and openssl.log. I'd also check that a failing openssl run still returns false and leaves a useful error message.